The GLib log handler test still reads captured GLib output through the recorder's old accessor and field names. It should use the recorder's current interface, so the test builds again and still checks which GLib level and message text each published record produces.

The ForwardsEveryLevelIgnoringTheThreshold test publishes several records through handler_publish, including kPlain, kDebug and an unmapped LogLevel(5). It then expects exactly three GLib entries: WARNING, MESSAGE and DEBUG, each prefixed with the "handler_console:NN:" text that GLibLogHandler::publish formats. It also expects the handler's recent buffer to stay empty. The test reads these through recorder.entries() and each entry's text member. The recorder helper is probably being reshaped alongside the handler's move to gobj::VaText, so those names likely no longer match what it offers. That needs confirming in the helper itself.

I would rather update the call sites than add entries() and text as aliases on the recorder. Two names for the same thing would hide which one is current. The expected values stay exactly as they are: three records, the same levels, the same message strings, and LogLevel(5) still dropped by the handler's default branch. Other tests that use the same recorder probably need the same renaming, so I still need to look for them.